When tracing is on, the inflater's per-block trace output is slow and heavier than it should be. The line buffer holds only 4 KB, so it flushes to stdout often. Every line also goes through strlen, and numbered lines are first copied into a fixed 128-byte temporary before the real copy. The buffer is an array inside the Inflater object, which makes that object large. I want trace output to flush far less often, to skip the extra measuring and copying, and to have its storage live with the rest of the decoder's scratch memory. The output itself must stay the same.

Today TraceLines owns a 4096-byte array inside every Inflater. Add(const char*) calls strlen on each line and flushes when the new line would overflow the buffer. It also has a path for lines longer than the whole buffer, which writes them straight to stdout. The numbered Add reverses the decimal digits into a small array, puts head, digits and tail together in a 128-byte stack line, and then hands that to the first Add, which measures it all over again. The cost is one strlen per piece, a double copy on every numbered line, and a flush roughly every 4 KB of text.

Every caller seems to pass string literals, so I can make both Add overloads templates over char arrays. The lengths then come from N - 1 at compile time and strlen goes away. I write the digits right-aligned into the digits array, so no reversal is needed. A single private Append takes up to three (pointer, length) pieces and copies them straight into the buffer, then adds the newline. That drops the temporary line and the 128-byte limit. The oversized-line fallback can also go: lines are a head, at most ten digits and a tail, so they are far shorter than any sensible buffer. The price is that Add no longer accepts a runtime const char*. Any non-literal caller would fail to compile, so I still need to check for those.

For capacity I plan 64 KB, but I don't want that inside Inflater. Workspace already exists as the place for large scratch arrays, so I'll add a char trace[TraceLines::kSize] member there. TraceLines takes a char* in its constructor, and Inflater sets up trace_ from ws_.trace. That means ws_ has to be declared before trace_ in Inflater so it is ready first. I'll check the member order. Because TraceLines now holds a borrowed pointer, copying it would make two flushers share one buffer. I'll delete the copy constructor and copy assignment. Flush stays as it is, and the destructor still flushes.

Edge cases. The number 0 must print as "0", and the do-while makes sure of that. UINT32_MAX has ten digits, which fits the array exactly. A line that lands exactly at kSize should not flush early, so the check stays used_ + len > kSize. The tests should check that the trace output is byte-identical to before. That covers numbered lines with 0 and with large values, plus a run long enough to cross several 64 KB flushes, making sure no line is split or reordered at a flush point.